Each relay request builds the request's JSON text only to log its size, and that step leaks the whole request record on every request. The leak should stop. A failure to produce JSON, for example on text that is not UTF-8, should still be logged and reported with Avro's message.

Today buildRequestBody calls avro_datum_to_json directly on the request datum, logs strlen of the result, and frees it. In this Avro C, avro_datum_to_json keeps a reference to the datum, so the record is never released and one record leaks per request. Converting through the value interface avoids that. I wrap the datum with avro_datum_as_value, call avro_value_to_json, and decref the value afterwards. I decref whether or not the conversion succeeds, so the failure path does not leak either. I put this in relay_avro as toJson, next to checkBinary and writeBinary. It returns a Result<std::string> and frees the C buffer itself, so callers never handle raw char buffers. Both a nonzero return and a null buffer count as failure, carrying lastError() under error code 14.

The request code then uses toJson's error text in its log and in buildError, and logs json->size() in place of strlen. That leaves the cstdlib and cstring includes there unused, and atomic too. The header comment should say the result is one line and that the call fails for text that is not UTF-8. A test should confirm the JSON still matches what the old call produced. It should also confirm that a record is freed after the call, probably by checking its refcount or using a leak checker, and that input that is not UTF-8 comes back as an error.